When pieces are set to scale with the squares, the board's coordinate letters and digits grow with the square until they nearly fill the frame around the board. On a large board they look crowded and oversized against the border. Scaled coordinates should still grow with the square, and stay readable on small boards, but never get taller than about half the frame they are written in. The demo should also let me turn piece scaling on at startup and toggle it, so I can check this by eye.

Today `ScaledCoordLook` multiplies the nominal size by `MarkScale()` and clamps it between `min(nominal, 6)` and `max(nominal, m_sizeOfBorder - 2)`. That bound is on the nominal size, not on how tall the glyphs actually draw, so on a big board the text ends up close to the full frame. I plan to measure the real glyphs instead. First I size the font from the scaled nominal, still floored at the smallest readable size. Then I read `QFontMetricsF::capHeight()`. If the text has grown and its cap height exceeds half of `m_sizeOfBorder`, I shrink the nominal by that ratio, but never below the unscaled nominal. A font that was already large unscaled is left alone. I keep a copy of the unscaled look and rebuild the font from it on each resize, whether it uses pixel or point size. That way two resizes don't stack their rounding errors. The frame's width is unchanged.

The test should pin down three things at a 1000-pixel side with a 24-pixel frame. The scaled digit must be taller than the plain one. Digit and letter heights must be at most 12 plus a pixel of slack. The existing in-frame bounds must still hold. At 800 the cap would probably already clip the growth, so the proportional-growth test should compare 416 with 600 to stay in the uncapped range. The demo gains a `--scale-pieces` option and a matching checkbox wired to `SetScalePieces`.